Building the cards of a large imported address table takes a single pass over every row, which is slow on big files. The work should be shared by building the two halves of such a table at the same time. The result must not change in any way. The card count, skipped rows, cards with lost characters, the list of lost characters, the per-group totals and the order and content of the cards must all match what a single pass gives. The tests should also follow the CSV reader's new way of reporting failure, which now tells damaged files apart from files that are not text.

Today `importfile::plan` creates one `CardBuilder` and walks from `table.firstDataRow()` to the end of `table.rows`. It counts skipped rows, cards and cut cards into one `ImportPlan`, and it writes every card into one growing buffer. I am moving that loop into a helper that takes a row range [from, to) and fills its own `ImportPlan`, with its own part of the records. For a large table, `plan` can then run two halves at once and join them. Because each half writes its own buffer, the plan ends up holding two parts of records rather than one, so `plan.records.size()` being 2 is the visible sign that the table really was split. Joining the halves seems simpler than having two threads share one buffer.

The risky part is the join. The counts have to be summed and the group totals added up group by group. The lost-characters list has to come out exactly as one pass would produce it, and the cards have to keep file order across the seam. The test builds a table where Ł appears in both halves and Ō appears only in the second. That way the merged list has to combine what each half found, and `lostCharacters` must equal "ŁŌ". Every third row is ";;", so both halves have skipped rows. Odd rows have an office street, and even rows fall back to the home street. This gives 3000 cards in each group out of 6000. The stored names have those letters replaced by '?', and I check every card line in order against the expected list. I don't know the exact row count at which the split kicks in, so the test uses 9000 rows, probably well above it. I need to confirm that against the threshold in the import code.

At the same time `CsvReader::read` is changing. It now takes a maximum line length and returns a `Result` of Ok, Damaged or NotText. It reports NotText itself when it meets a control character other than tab, form feed and line breaks, or an over-long line, and `parse` stops checking for plain text up front for CSV files. The existing `csvRecords` test calls the reader directly. It needs to pass a line limit generous enough for its samples, which I set to 1 << 20, and to compare the result to `CsvReader::Result::Ok` rather than treating it as a bool.

Beyond this file, the new `largeTableBuiltInTwoHalves` slot has to be declared among the private slots next to `hundredThousandRows`. Any other direct caller of `read` probably needs the same update, so that still needs a look.